When an adapter's database entry names an image that cannot be accepted as a name, such as one with a ".." component that could lead out of the bundle, the rehearsal has no specific reason to give. The report should say that the image name was refused and why, so the cause is clear to the user.

The image_store trace table has three points for image loading. kImageNotRead fires when the file cannot be read. kImageRejected carries a U32 status from the image check. kImageLoaded reports a successful load. The run reader uses these to build an ImageTrouble, and when kNoImage arrives it turns that into a reason: refused, unreadable, or a fallback. Nothing records that the image name itself was refused. If the store declines a name like "../fw_20c3.bin", the rehearsal can only fall through to a generic reason. I am adding kImageNameRefused, id 13, with two Text arguments: the name and the explanation. A status number alone would not say what was wrong with the name.

The ids are not contiguous, so 13 probably avoids ids used elsewhere. That still needs a check against the rest of the table and any other tables sharing the space. The reader should record text(record, 1) in a nameRefused string. A name refusal should take precedence over a check refusal in the reason, because the image was never really examined. The store code that emits this point also has to change. A refused-bundle test should use a database entry naming "../fw_20c3.bin". It should expect "Not available", the exact reason text, and tool status 2, and confirm the lab is left as it was.